The headless simulator can stream either a fixed profile or a recorded capture, but it has no way to play a synthetic scene: objects moving on a belt, with each measurement giving the cross-section at that moment. It also cannot report the ground truth behind what it streamed. Users testing measurement pipelines want to give the simulator a scene file and, optionally, a file to receive the true values per measurement when the run stops. That way they can check their results against known answers. Scenes should also be usable per scanner from a rig file.

Right now the command-line setup offers `replay` to play a capture or a CSV folder, with `once` and the replay filters built on top of it. `readReplayOptions` copies the replay path into `HeadlessOptions` and then reads playback and filter settings. Nothing accepts a scene description, and nothing writes out the truth values a synthetic source would know. I am adding two options. One is `scene`, taking a JSON file, where profile k is the cross-section at measurement k. The other is `truth`, taking a CSV path that gets one line per measurement streamed, written when the run stops. Both values go into new `scenePath` and `truthPath` fields on `HeadlessOptions`.

Replay and scene both replace the profile as the frame source, so giving both is ambiguous. I could pick one to win quietly, but an explicit error is clearer. So `readReplayOptions` fails with "--replay and --scene exclude each other" when both paths are non-empty. The check sits right after the paths are read, before any of the replay filter parsing. `truth` without `scene` passes this function unchanged. Whether that is meaningful, or should warn, is something the consuming code still needs to decide. `once` probably applies to scenes too, but I leave its wording alone. The rig option's help text now lists `scene` among the per-scanner keys, so the rig reader has to accept it as well. The control interface is also gaining an `addressed` lookup in the same piece of work.

Tests should check several things. Both options end up in the options struct. Giving both `--replay` and `--scene` returns false with exactly that message. A scene alone parses cleanly, and its playback mode still follows `once`.